Sequence lines sent to the option are never executed. OptionCommands::Run refuses every run, so the host releases the sequence and no measurement or locate step runs. When the option builds its own hardware side (it has a host message loop), running a sequence line should reach the measurement and locate threads. Without a hardware side, refusal is still the right answer.

Right now TOption's constructor makes an OptionCommands when the caller supplies none. It makes an OptionHardware only when no hardware was injected and services.loop exists. Run on the commands returns 1 unconditionally. I want to build a measuring side, an OptionMeasurement plus a SequenceRunner, at the point where the hardware is made. I will keep a raw pointer to the made OptionHardware, because parts_.hardware only exposes the IOptionHardware interface. The runner needs to reach runMeasure_ and locate_, but those threads only exist from Install on. So I will pass an ISequenceThreads adapter that holds references to the unique_ptr members rather than to the threads. If a thread is missing when a line runs, the adapter throws a logic_error instead of dereferencing null, except RunningContinuous, which reports false.

MakeMeasuringSide receives the OptionCommands pointer only when TOption made the commands itself. An injected ISequenceCommands gets no runner and keeps refusing. The runner is handed to OptionCommands through a std::function setter, and Run passes it CurrentDefaults() on each call. The members are declared in the order measurement_, threads_, runner_, so destruction runs in reverse and the runner goes before threads_ and measurement_, though after runMeasure_ and locate_, which are declared later. I still need to check that the runner holds nothing past TOption's lifetime. Tests should pin down three things: Run returns 1 without a loop or with injected commands, Run forwards kind and params once the hardware side is made, and Measurement() is null without a host loop.